The screenshot tool's screen setup always writes into the process-wide shared Composer store, so a caller holding its own store cannot stage a screen into it. The wanted outcome is that showing a screen targets whichever store the caller passes. That would let the snap run and the benchmarks say plainly which store they drive.

Today SnapScreens::show takes only a Screen. It fetches Composer::shared() itself, sets the target if it differs, and selects the prepared draft. The hidden global makes every caller depend on the singleton. That fits poorly with the rest of the code, which now passes a Composer& explicitly, for example the template import functions that take the store. I'm giving show a Composer& parameter rather than a defaulted overload, so no caller can silently fall back to the singleton. The header only needs a forward declaration of Composer.

The snap run loop passes its local store. This benchmark file has no store of its own and draws from Composer::shared(), so both of its call sites pass that explicitly: showWindow and StillWindow, the latter with the "still" screen. Their behaviour here should stay the same. Nothing in the function body changes except where the store comes from. A test should pin down that showing a screen into a given store sets that store's target and selects the draft.